With guide editing turned on, the guide's handles in the view cannot be grabbed or dragged. Clicks near the start (centre) or end pass through to the normal tool, and the cursor gives no sign over a handle. Users need to place guide points directly with the mouse.

At present the GuideHandles hook is set to NoGuideHandles, which always returns false. Whatever routes pointer input through that hook therefore never gets a point taken by the guide, and the active tool handles every click. UpdateCursorFeedback only chooses between the hand cursor, when space is held, and the tool's cursor index. The view now has TrackGuideHandle, HitTestGuideHandle and SetGuidePoint, so the simplest fix is to point the hook's default at a function that forwards to view->TrackGuideHandle(p, mode). That keeps the existing hook indirection instead of special-casing guide editing in each tool's input path. TrackGuideHandle is probably expected to return false when guide editing is off, so tools behave as before; that needs a check.

For the cursor, I show Qt::SizeAllCursor when q.guideEditing is set, space is not held and HitTestGuideHandle(p) returns 0 or more. It comes after the q.capture early return, so the cursor does not flip during a captured drag. Tests should pin down three things. A button-down near a handle with editing on is taken and moves that point. A click elsewhere falls through to the tool. With space held, the hand cursor still wins over a handle.